Intel HEX and binary images assume every chip is 16-bit words stored as two bytes each. EEPROMs used in 8-bit organisation cannot be saved or opened correctly in these formats. For those chips, each cell should be one byte, and sizes and messages should match the chip as organised.

Right now DecodeIntelHex and EncodeIntelHex take an EepromType code and resolve it through EffectiveEepromType. The decoder's HexImage expects exactly 2 × words bytes. It turns them into words with BytesToWords and guesses a mismatched type from the byte count alone. That works only for 16-bit organisation. A chip set to 8 bits has one byte per cell, so the expected length, the gap and beyond-chip checks, and the conversion are all wrong. The code alone isn't enough, because the same part can be organised either way. So I'll pass the full EepromTypeInfo, which carries organisation and cellBits, rather than wrap another lookup.

The byte count becomes ImageByteCount(selected), conversion goes through BytesToCells and CellsToBytes, and TypeOfImageBytes takes the selected type so the "this looks like type X" hint stays within the same organisation. The binary image codec needs the same treatment so both formats stay consistent. Callers now pass a type instead of a code, and tests use AllEepromTypes with ImageFileKinds(organisation). A test should check the save/open round trip for every type and kind, and that an 8-bit word 1 refreshes as "35" where a 16-bit one gives "1335".